When a flyer is printed to a PDF file, the result is only a picture of the page. None of its text can be searched, selected or copied, even though the flyer's own PDF has real text. The printed PDF should carry the page's text as well, placed over the words a reader sees. This includes words that run sideways, such as vertical names. The paper must look exactly as it does now, and the text read back from the printed file should match the flyer's words.

Today printPdfFirstPage renders the first page with Poppler in bands of kBandRows rows, because a whole page at high resolution would be too large. It draws each band onto the printer with drawImage and then ends the painter. Nothing else reaches the device, so a PDF printer gets only pixels. The text exists in the source page, but it is lost when the page becomes an image. Drawing the page as vectors instead would change how it looks and give up the careful band rendering. So I keep the picture and lay the text over it in an invisible pen. I use a fully transparent colour, which probably still makes the PDF writer emit the glyphs.

Poppler's textList gives words with a bounding box for each character, in page points. Once the bands are drawn, I build a transform to the device. It translates to the area's top-left corner and scales evenly by area.width() over points.width(). That is the same fitting the picture uses, so the boxes land on the printed words. I draw character by character, not whole words. Each glyph of the printing font is stretched over its own box with horizontalAdvance and the metric height, using a large fixed pixel size as a reference. This keeps the source positions exactly, and the printing font cannot substitute a ligature that would change the text read back.

Rotation needs care. I take a word's direction from the centres of its first and last character boxes and round the atan2 angle to a multiple of 90 degrees. A one-character word has no direction. If it is joined to the next word (hasSpaceAfter is false), it takes that word's angle, which covers a large initial of a vertical name. I walk backwards so this carries along a chain of lone letters. Failing that, it takes the previous word's angle, or 0 for the first word. For 90 or 270 degrees, the character box's width and height are swapped before scaling, because the box is given upright on the page. Characters with an empty box or a zero advance in the printing font are skipped instead of dividing by zero. Each word's text goes through toUcs4, so characters outside the BMP index the same boxes as Poppler's characters. At the end I reset the painter's transform before ending it.

The failure message for painter.end() stays as it is. The band drawing is untouched, so the paper should look identical.

The print test should pin this down. After printing to a PDF file, it loads the result with Poppler, takes the page's text and simplifies it. It then checks that every sample string appears in it, case-insensitively, with the text printed on failure. The existing checks stay as they are: one page, with the ink bounds of paper and flyer compared, which confirms that the invisible layer does not change the look. The test comment should now say the page carries the texts.